All the sources sit in one flat include namespace. Headers are named by bare filename, so it is hard to tell which area a header belongs to, and the main window's header has the unclear name tfrm_test.h. Every include should name its subsystem path, so the code's layering shows at each use and the main window header has a sensible name.

This hidraw test pulls in hidraw_test_util.h and its dependencies by bare name, and it relies on tfrm_test.h for the main window. That only works while every directory is on the include path. Bare names hide whether a header is core, link, record, replica, sim or app. The headers are moving into subdirectories, and the main window header becomes app/main_window.h, so every includer has to change in step. That covers the other tests, cli_modes, device_listing and the headers that include headers. I am choosing root-relative paths such as "record/reading_table.h" over "../" forms. That also means replacing "../test_app.h" with "tests/test_app.h". It probably means the build's include path changes to the source root, which still needs a look.

Within each group I sort the includes by their new path. The file's own helper header stays first. Nothing else in this test changes. The check is that the whole tree builds and the hidraw tests pass unchanged. A leftover bare include would then fail to compile.